The project computes data sets, limits and strategy results, but nothing draws them. The data set chart, the investment history chart and the date strip between them all stay blank. A data set needs to be able to draw one of its value series as a line against given limits, with its value axis and an optional crosshair at the cursor. It also needs to mark buy and sell points on the history chart, so that the charts show the data and the trades.

CDataSet today holds its points, the cursor and results. It exposes only the whole deque through Points(). The new chart code in the project needs two things. Its background pass must walk only the points inside the view window to paint market bars. It must also have each data set draw its own series. Filtering by date already exists privately as InsideRange, so I wrap it as a public PointsInside(limits) that returns a [first, last) index pair. I do not make callers scan Points() and compare dates themselves. Drawing lives in the data set because it owns the points, the cursor and the market flags. CProject sequences the layers, picks slots and colours, and paints the background bars and label column itself. DrawSeries takes the limits explicitly, because the history chart maps against m_historyLimits while the data set chart uses m_viewLimits.

In DrawSeries, the axis is drawn before the line when drawAxis is set, and the crosshair after the line when drawCursor is set. Points below the plot are skipped without breaking the polyline. The cursor stays hidden if its point is not drawn. DrawTradeMarkers puts a buy dot where m_flag goes 0→1 and a sell dot where it goes 1→0, on the net line. Slot must satisfy 0 <= slot < kSlotCount. The header now includes the draw surface header. Tests should pin down the PointsInside bounds at the window edges, skipped low points, the hidden cursor, and marker positions.